The flame-detector emulator serves just one line: one pseudo-terminal with one set of detectors, one speed, one noise setting and one link. A master that watches several RS-485 converters at once cannot be tested against it, and neither can a converter being pulled out and put back. I want several independent lines in one run, each with its own detectors, speed, stop bits, noise and link. I want the test lamp to reach a detector on any line, and a way to unplug and replug a given line's converter from the console. Existing single-line command lines must keep working as they do now.

Right now ParseOptions keeps one local list of pending detectors plus one baud and one stop-bits value. The joins, the noise gap and the link path go straight into result.options. Only after the whole argument list has been read does it apply baud and stopBits to the detectors that have no ownLink, or use DemoLine(baud, stopBits) when no detector was given. That delay matters: --baud may come after the --detector options it affects. Options has room for exactly one line, so the limit is in the data model as well as in the parser.

I'll split the options into line options and whole-emulator options. Options gets a vector of per-line LineOptions. Each LineOptions holds its own detectors, joining, noiseGapMs and linkPath. wireTiming, tolerantStopBits, pathFile and help stay global. For parsing I want a small pending record per line, with its detectors, baud, stop bits and partial LineOptions. A helper turns that record into a finished line using the same deferred logic as today, so a late --baud still reaches that line's detectors. I considered encoding the line in each value, something like a line number prefixed to the detector address, and rejected it. Grouping by a positional --line option reads better and leaves the per-line syntax unchanged.

The grouping rule needs care. Options given before the first --line should form line 1, and a leading --line must not leave an empty line 1 in front of it. So I track whether the current pending line has any option of its own. A --line only opens a new line when there is already more than one line, or when the current one has options or was itself started by a --line. --path-file is global, so it must not mark a line as given. The flags handled earlier with a continue, --no-wire-timing and --tolerant-stop-bits, never reach that point, so they don't either. --line takes no value, like --help. I'll share that branch and build the error text from the option's name instead of a hard-coded '--help'. A line that ends up with no detectors, such as a bare --line, still gets the demo line. Two lines that name the same link have to be rejected, and the error names both line numbers.

The console needs more than ParseLampCommand. I'll add ParseConsoleCommand, which takes the number of lines being served. It splits the text on blanks and tabs and recognises "unplug" and "replug" with an optional line number, at most one word after the verb. For a lamp command, a second word containing a slash selects the line, as in "fire 2/5". The text is then rebuilt without the line part and handed to the existing lamp parser. A line number outside 1 to lineCount gets an error that states the valid range.

Other parts have to follow. The header types change. The main program probably has to run one DetectorLine per line, prefix its output with "line N: " when there are several lines, write every terminal's path to the path file, line 1 first, and handle unplug and replug by removing and recreating the link. The fuzz harness has to check each line's detectors, joins and noise bounds, not the old flat fields. The usage text also needs to separate line options from emulator options and document --line, LINE/ADDR, unplug and replug.

Tests should pin down several things. A command line without --line gives exactly one line, the same as before. A --baud after the detectors still applies to them. A leading --line creates no empty extra line, and options before the first --line become line 1. --path-file placed after a --line stays global and does not start a line. A duplicated --link is an error, and --line=x is rejected. On the console side: "fire 2/5" and "fire 5", "unplug" defaulting to line 1, "replug 3" rejected when only two lines are served, and "unplug 1 2" rejected.